Owner-drawn items in the list and combo box controls are painted by logic that lives inline in the combo box's WM_DRAWITEM handling. A list box that needs the same painting would have to copy it. Each item also reassigns the control's whole font to the canvas, which rebuilds the font handle on every item even when nothing has changed. The wanted outcome is one shared way to paint an owner-drawn item: the same colours, fill and focus rectangle for both controls, without remaking the font for items drawn in a row.

Today TCustomComboBox::Dispatch handles CN_DRAWITEM by itself. It reads the DRAWITEMSTRUCT and puts FCanvas on the notice's DC. It calls SetFont(GetFont()), takes the colours from ItemColorsOf, and then calls DrawItem for an index inside [0, count). Any other index gets a FillRect, and a DrawFocusRect follows when odFocused is set. The list box needs exactly this sequence, with its own style colour and font enums and its own DrawItem. Copying it there would let the two drift apart.

I'll declare a free function in this header, PaintOwnerDrawnItem, next to ItemColorsOf and AnswerItemColors, since those already serve both controls. It takes the control, the canvas, the DRAWITEMSTRUCT, the item count, the style colour and font, and a std::function that is called with (index, rect, state). That keeps DrawItem virtual on each control without a shared base class. The header therefore needs <functional>. I prefer a callback to a base-class virtual because the two controls don't share an item-drawing ancestor here. In the implementation, a helper compares the canvas font's name, height, style, charset, pitch, quality and orientation with the control's font. It assigns only when they differ, and it always sets the text colour and a solid brush. The combo then just forwards to the function and still sets Result to 1, including when LParam is null.

Tests should check that an out-of-range or -1 itemID fills the rect rather than calling DrawItem. They should check that a selected item gets the highlight colours, and that the focus rectangle appears only with odFocused. They should also check that a changed control font is still picked up between items. The signature rewrapping here is only formatting.